The slideshow player in the display code runs each script line by calling the program's option parser and dispatcher directly. That ties display code to the top-level program, which blocks the move of shared headers into a core layer. Slideshow lines should run exactly as before, without that dependency.

Today `play_slideshow` reads each line of the `.SHW` script into the argument slots and uppercases them. It then calls `parse_option(slot(1))` and `dispatch_option()` itself. Those two functions belong to the program driver, so the display module has to include the driver's program header. The driver, in turn, dispatches into display functions such as `show_slide` and `quad_view`. That circular dependency is what stops me from splitting the shared state out into `core/command_state.h` and moving the driver up into `app/`. I could move the parser and dispatcher into core, but the dispatcher pulls in every feature module, so core would just become the new cycle. Instead, `play_slideshow` should take a plain function pointer, `run_line`, and call it once per line after the slots are filled and uppercased.

The caller in the driver then has to pass a function that does the parse-and-dispatch step. I still need to find where the 'P' option reaches `play_slideshow` and update that call. Otherwise the work is header path updates: `driver/` becomes `core/`, `platform/graphics.h` becomes `screen/graphics.h`, and the header declaration changes. A test should run a slideshow script and check three things. Each line still runs the same option with its modifiers. Arguments are uppercased before `run_line` sees them. A line beginning with "--" is still refused rather than treated as an option letter.